The main window's menu bar, its menu titles and the popup context menus always appear in English, even when the user has chosen another language. Dialog texts such as the database error dialog and Channel Properties are also stuck in English. Menus and these dialogs should show the user's language. The shortcut keys shown beside menu items must stay correct.

In createMenuBar, each entry's label and each top-level title is turned into a wxString straight from the English resource text. So the menu never passes through the translation catalogue. buildContextMenu does the same for context menus. The fix is to run each label and title through translate before FromUTF8. The label is then cut at the tab with BeforeFirst('\t'), so any shortcut text the translation carries is dropped. showMenuShortcut still gets the untranslated entry.label. That is deliberate: the accelerator table binds the English keys, and the menu should show those whatever a translator wrote. I'll note that in the comment.

Dialogs need a small helper that translates an English text and returns a wxString, keeping "&" mnemonics. Call sites like addField, fieldLabel and FormControls::check then need to take a wxString rather than const char*. A test should check two things. A translated label displays the catalogue text. The shortcut shown still comes from the English label, including when the translation lacks a tab or uses a different key.